Directory includes can keep too many directories open at once. The cap on open directories applies to each walk separately, so nested or repeated directory directives in one load can exceed it. Bound open directories for the whole load, and close each once its files are read.

Today DirectoryWalk owns its own open_directories_ counter against a file-level kMaxOpenDirectories. A load with several directory directives, or files that nest further directory includes, gets a fresh budget of 64 for every walk. Worse, include_directory loops over the found files by const reference, so every kept directory handle stays alive until the whole vector goes away. Meanwhile each file is composed, and that can start more walks. The real ceiling is therefore per walk times nesting, not per load. I'll move the budget into Loader as may_keep_directory_open(). It counts once per kept directory and never gives the count back, which keeps it simple and monotonic. Once the load hits 64, later directories are read by path.

The loop will also take each FoundFile mutably and reset its directory right after read_and_compose. The handle is probably shared by the files of one directory, so the directory closes with its last file. The test should run two walks of the same big tree in one load. Both must give the same merged output, and the count of entries in /proc/self/fd must end where it started.